PlantUML diagrams come from whatever document is being previewed, yet the renderer launches Java directly with the user's full environment. It can see the whole file system and home directory, and it can reach the network. A diagram in an untrusted file should not be able to read or fetch anything beyond what rendering needs. Rendering should run confined, using bubblewrap (`bwrap`): no network, system files read-only, and an empty private temporary directory. If that confinement cannot start, diagrams must fail with a clear message saying why, not run unconfined.

Today `locate` returns `PlantUMLRunner{java, jar, timeoutMSecs}` for the first jar that exists. `render` then sets the program to `java` with `-Djava.awt.headless=true -jar <jar> -tsvg -pipe -charset UTF-8` and pipes the text in. The child inherits our environment, our working directory and everything our user can reach. If it fails to start, the error is "无法启动 PlantUML：" plus Qt's error string. Nothing limits what the PlantUML process does with the input it is given.

I want every render to go through bwrap with `--unshare-all`, `--die-with-parent`, `--new-session` and `--clearenv`. The environment gets a minimal PATH, HOME and XDG_CACHE_HOME set to `/tmp`, and LANG set to `C.UTF-8`. `/usr` is bound read-only, `/tmp` is a tmpfs, and fresh `/proc` and `/dev` are mounted. I'll build the argument list in one `sandboxed(program, args)` helper so the probe and `render` share it. Java also needs some things outside `/usr`. The top-level `/bin`, `/lib`, `/lib64` and similar entries are symlinks on merged-usr systems and real folders elsewhere, so I mirror whichever they are. `/etc/java*` directories are bound as found, while `/etc/alternatives`, fontconfig and `ld.so.cache` go in with `--ro-bind-try`, so a missing one does not abort. A Java binary or jar living outside `/usr` gets its canonical parent directory bound. I pass Java's canonical path as the program, because `/etc/alternatives` chains may point anywhere. `user.home` is forced to `/tmp` as well.

Checking on every render would be the obvious spot, but then a system without bwrap, or with user namespaces disabled, only shows its problem one diagram at a time, each after a wait. So `locate` probes once by running `/usr/bin/true` through the same wrapper. It allows 5000 ms to start and 10000 ms to finish, and kills the probe on timeout. It stores any failure in `sandboxProblem`, and `render` throws that immediately. A new `locate` overload takes the bwrap path explicitly, so tests can pass an empty one. The old signature looks bwrap up with `QStandardPaths::findExecutable`. This means the runner can no longer be brace-initialized. The header needs default-constructible fields for `java`, `jar`, `bwrap`, `timeout` and the optional problem, so that still needs a look.

When the child fails in a way the probe could not catch, for example Java missing inside the sandbox, bwrap writes a line starting with "bwrap:" to stderr. I'll map that to the same sandbox failure message instead of a generic render failure. All these messages share one prefix built in `sandboxFailure`, which still begins with "无法启动 PlantUML". Start failures from `waitForStarted` use it too. The flooding, timeout and output-limit handling stays as it is.

The jar path passes through `canonicalFilePath`, which is empty for a missing jar. That only matters for runners built by hand, since `locate` requires the file to exist. Runners built directly skip the probe, leaving `sandboxProblem` unset, so they go straight to the real launch.

Tests should keep the flooding and hanging cases, but build the runner with bwrap so the fake script runs inside the same confinement. Its temporary directory is reachable through the file bind, and `/bin/sh` through the mirrored entries. The fake must still be drained and killed within the existing bounds, and the 1 MB flood message must be unchanged. The missing-Java case must still produce a message starting with "无法启动 PlantUML". A case using `locate` with an empty bwrap path should show that `render` throws the "not installed" reason without starting anything.